The comment on ssf_decode_certificate_element still describes the once-per-call decoding in terms of a call's scope and points readers to ssf_call_scope.h. The header no longer exists. The comment should describe the same behaviour within a toolkit call, without the stale reference, so readers are not sent to a missing header.

The per-call state no longer comes from an ambient scope object reached through ssf_call_scope.h. It now travels as an explicit SsfCall from ssf_call.h. Functions such as ssf_root_store, AddCACertsToStore and ssf_store_with_anchors now take the call, and the call installs its verify step itself. The comment on ssf_decode_certificate_element still says "Within a call's scope (ssf_call_scope.h)". That header name is stale, and the "scope" wording describes the old mechanism.

I only reword the comment to "Within a toolkit call". The promised behaviour stays the same: the same encoding yields the same certificate, decoded once, so a signer found among the certificate values is not decoded again, and NULL with the library's errors is returned on failure. The declaration keeps its signature, taking only p and n, so this is documentation only. Whether the decoder should also take the call explicitly like its neighbours, and how it reaches the call's memo today, still needs a look in its implementation. No test is needed for a comment change.